The manifest header still declares its converters as toJson/fromJson over the Json type. The rest of the code base is moving to the all-caps JSON spelling, so this header no longer matches its own definitions. The declarations should use the same names and type as the code that defines and calls them.

This header declares eight converters for Timestamp, DiskManifest, StreamManifest and Manifest: four toJson functions returning Json and four fromJson functions taking a const Json&. The matching definitions are being renamed to toJSON and fromJSON, and they now use JSON and JSONIn. If the declarations keep the old spelling, they no longer name the same functions as the definitions. Callers outside the defining file would then fail to resolve, or the linker would find no body for the old names. So the declarations have to change together with the definitions.

A forwarding alias for the old names would be the wrong fix. It would leave both spellings in use, and the point of the rename is one consistent name. The signatures and the Result<> return type stay as they are; only the spelling changes. Any other code that still calls toJson or fromJson on manifests probably needs the same rename, and I should grep for it. A round-trip test should pin this down: a Manifest with disks and a stream goes through manifestText and parseManifest and comes back equal.